The browser login timeout is read from BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS with a plain getenv call. This bypasses the CLI's shared environment reading, so the value may not be read consistently on every platform. The timeout setting should be read the same way as other CLI environment variables.

Right now this file has its own environment_text helper. It wraps std::getenv and returns an optional string. Its only caller is execute_interactive_browser_login, which passes the result to cli::browser_login_timeout_seconds to compute the deadline. A raw getenv gives narrow bytes in whatever the process encoding is. The project already has cli::unicode_environment_variable, which probably handles conversion to UTF-8, for example on Windows where the wide environment is authoritative. Having a private helper next to a shared one invites drift.

I'll switch the call to cli::unicode_environment_variable and drop environment_text, since nothing else here uses it. I still need to check that the shared function returns something browser_login_timeout_seconds accepts, presumably std::optional<std::string>, and that the right header is included. An unset variable should still fall back to the default timeout. A test should pin down that an unset variable gives the default and a set numeric value is honoured.